A batch of votes is wrongly treated as repeats when one vote has an empty grade and the next has the same voter with a non-empty grade. The second vote is taken as a copy of the first. Each vote must be recorded exactly as separate single votes would be, in order.

SameAsPrevious decides whether request i has the same name and grade as request i-1. It compares only the start positions of voter and grade in text_. Those positions work as an identity only if equal starts mean equal spans. An empty grade takes no room, so the grade that follows can begin at the same offset. For voter "A" with grade "" followed by "A" with grade "x", the starts match while the texts differ, and the second vote is wrongly judged a repeat. The same can probably happen with an empty voter name.

I'll keep the cheap offset comparison rather than comparing the text. I'll also require voterSize and gradeSize to match, so the two requests cover the same bytes. A test should feed a batch of {"A",""}, {"A","x"}, {"A","x"} and check that it records what the single votes would, in order.